Game rules edited in the profile library window are lost without warning when the window closes. Closing it with the close button or Escape, even right after adding a rule or after a save that failed because of a bad row or an unwritable file, just hides the window and drops the table's changes. The user should be asked first: "The game rules were changed and not saved. Close the window and drop the changes?" Answering no keeps the window open with the edits intact. Answering yes closes it and drops them. Rules that match what was saved close without a question.

Right now the library window hides as soon as it is closed, and the rules page's table goes with it. Only the rules that were saved come back when the window opens again. That is easy to miss after adding a pattern like "rally*", and worse after a failed save. There, the file stays as it was and the window keeps its earlier rules, yet the table still holds a row the user may believe is stored. Nothing tells the user that closing throws the work away.

I want the check to run whenever the window is about to close, through close() and also through Escape. Escape probably takes a different route than the close event, so both paths need to end in the same question. The question should depend on whether the table differs from the saved rules, not merely on whether the page was opened. Opening the rules and closing again at once must stay silent. "No" leaves the window visible and the table untouched. "Yes" hides it, and the next open shows the saved rules. I'm not saving on close, because the save can fail on a bad row or a read-only file, and the failure test shows the saved file must stay as it was. Asking keeps the choice with the user.

The questions go through the handler the tests install with SetQuestionHandler, so a test can record the text and choose the answer. The new test should pin three things. A clean close asks nothing. An added rule plus Escape asks exactly that message, keeps the window visible, and leaves three rows. Answering yes then closes it, with the second question counted. The existing failure test also has to change. Its close now meets a table row that was never saved, so it should answer yes, expect one question, and then find the window's rules unchanged on reopening.